On the options screen, a choice made on an item where it means nothing (items 0, 2 and 3) is already thrown away when it comes from the keyboard's Return. The same choice made with the joystick's turn-left button is not thrown away. It stays pending and can fire later once the cursor reaches item 1 or 4. It then starts a key capture or leaves the screen without keeping the settings the player just picked. Joystick players should get the same behaviour as keyboard players, and the test should cover both devices.

Right now `take_commands` clears the up and down navigation on the non-capture path. When the cursor is on 0, 2 or 3 it also zeroes `in.keys[SDLK_RETURN]`, so a Return pressed there cannot fire on 4 or 5 later. On the joystick the choose action arrives as the turn-left button, in `in.button_left_cmd` and `in.button_left_held`, and nothing clears those on these items. A turn-left press on item 2, say, can survive until the player walks down. It then probably triggers whatever item 1 or 4 does: item 1 seems to start the control capture, and item 4 seems to be a leave without keeping. Either way the skin just picked is lost.

The fix is to drop the button state in the same branch as Return, under the same cursor condition. I clear both the command and the held flag. If I cleared only the command, a held flag left behind might be read as a fresh press on a later item. I want to check that the code reading those fields for items 1, 4 and 5 uses nothing else, so this really drops the whole choice. The comment should say "a choice" rather than "Return", since it now covers both.

The existing test only drives the keyboard, so I'll widen it over the device. The test starts from `DEFAULTS` with index 3 set to the device, 0 for keyboard and 1 for joystick. Index 3 is probably where the kept settings hold the device, since that is the index the test changes; I'll confirm that. A small `choose` lambda sends either `r.key(SDLK_RETURN)` or `r.button(0, 1)`. The session is opened as `sdl_session s(1)` so that a joystick, or at least button input, exists. I should check that the constructor argument means that. The sequence stays the same: pick skin 1, go to item n, choose, then a quiet pass. After that come Downs in back-to-back passes to item 5 and a choice there.

The expected result is built from the start vector with index 1 set to 1, instead of a hard-coded list. That way the kept device value is checked too. The test should pin down that the run returns 1 and that exactly those values are kept, for every device and item pair. The failure messages should name both the device and the item.